When a list computes its scrollbar thumb, it reads the order's first record and its last record as two separate reads. On the PostgreSQL store each read is a round trip to the server, so every thumb recomputation waits on the network twice. I want the first and last record within the current range to come back in a single round trip on a server store. Results must stay the same: the same rows, reverse order honoured, and an empty result when no record exists.

Today ListEngine::computeThumbSteps calls m_cursor.read twice, backward then forward, each with limit 1 and no lookups or filter. For PgStore each of those calls becomes its own walkSql query through the connection, so the thumb costs two server trips. I want a store-level call that returns both ends at once. It gets a default implementation in Store that does two read calls, forward then backward, so local stores behave as they do now. PgStore overrides it. ListCursor::readEnds builds the start position from m_rangeValues, passes limits(false), and swaps low and high when m_reverse is set. It falls back to its own two reads when lookupOrder() is set, because the store knows nothing about lookups.

In the override I build both directions' walkSql statements, each with limit 1, wrap each in a subselect tagged with an "_end" column (0 for forward, 1 for backward), and join them with UNION ALL. A single parameter vector carries both halves, so the placeholder numbering of the second half has to continue where the first stops. That is why walkSql and numberedPlaceholders need a firstPlaceholder argument that defaults to 1. Key params are rebuilt per direction because keyParam depends on whether the walk is backward. When a filter is present I defer to the base class, because a combined query would probably plan badly. An invalid key returns kInvalidKey early.

The tag column sits after the row's own columns. I read it at t.fieldCount() + 2, assuming the select returns the fields plus two leading meta columns. That offset still needs checking against selectRecordSql and readRow.

A test should cover:
- forward and reverse lists giving correct first and last;
- an empty range giving both empty;
- a partial-text prefix;
- a tie-breaker on a full key;
- the filtered fallback returning the same rows as two reads.